The lid monitor keeps its own record of whether a read has stalled. That record can disagree with the reader it mirrors. "Unreadable" and the kind of the next reading should come from one source of truth, so they always match the real read state.

Today `lost_` is set in `stalled()` before the lid is forced open, and cleared in `arrived()` before `apply()`. Two things read it. `isUnreadable()` uses it, and `refresh()` uses it to choose between `asItHappened` and `afterAGap`. The read object `reading_` probably already knows whether its current read has stalled, so `lost_` duplicates that. A second flag only stays correct as long as every path that sets or clears it is kept in step. I'd rather ask `reading_` directly and drop the member and its comment than keep patching the copy.

The ordering needs a check. `found(false, …)` inside `stalled()` can fire `onChange`, and the coordinator may call `isUnreadable()` from there. So `reading_` must already report stalled when it calls back into `stalled()`. It must also report not stalled by the time `arrived()` runs `apply()`. A test should pin three things: `isUnreadable()` is true during the open-notice after a stall; it is false once a late reading arrives; and a `refresh()` issued while stalled is treated as `afterAGap`.